The test fixture members in the scrambler tests still use a trailing underscore (scramble_, unscramble_). Other test fixtures are moving to an m_ prefix for members. Bring this fixture into line so that member naming is the same across the test suite and readers do not meet two conventions. Test behaviour must stay exactly the same.

The ScrambleFast fixture holds two ScrambleKernel pointers, scramble_ and unscramble_. SetUp fills them from the parameter's scramble() and unscramble() and skips the test when either is null. ExpectBothWays then runs each kernel through InPieces and asserts the round trip. Only the member names are out of step with the m_ prefix that the other fixtures are taking on, such as m_folder, m_key and m_iv. So this is a rename to m_scramble and m_unscramble. The nullptr initialisers, the skip message and the assertions stay as they are.

I rename rather than add accessors or restructure, because the aim is only a consistent convention. Any wider change would add risk to a pure rename. The names are protected members, so the parts of this file I cannot see, including the TEST_P bodies, probably refer to them as well. I need to grep the whole file for every scramble_ and unscramble_ and rename each one, or it will not compile. No new test is needed. The existing parameterised tests should still pass or skip exactly as before, and a clean build confirms that no old reference is left.